The file, folder and unzip batches each carry their own copy of the same loop over the selected list entries. That loop tests Stop, updates the overall bar, waits on Pause and scrolls the error log. The copies can drift apart, and every fix has to be made three times. All three batches should walk their entries in one shared way and behave exactly as they do today.

In FolderBatch::run the loop takes the selected count n once and starts c at 1. For every entry, selected or not, it tests stopRequested, then sets the overall progress to c*100/n rounded half-even when n > 0. It skips unselected entries. For a selected one it waits while paused and scrolls the error log, then sets the "Zipping folders..." status and calls zipFolder with the separator-terminated directory and the name. It bumps c and restores the current directory. The file and unzip batches repeat this walk almost line for line, adding only their own status text and per-entry work.

I want one helper that owns the walk and hands each selected entry to a callback along with c, n, folder and name. I prefer that to each batch keeping its loop and calling finer-grained step functions, because the ordering (Stop before progress, Pause before the handler, an entry still handled when Stop ends a pause) is exactly what the copies could get wrong. The folder batch now restores the current directory from folders.directory() after zipFolder instead of from a value read before it. That is probably the same path, but it is worth a look whether zipFolder can change the list's directory. A test should pin the progress values, the skipping of unselected entries, and the Stop and Pause behaviour.